When a small area inside a child control is repainted, the parent underneath should be painted first only when the child's look does not cover its whole box opaquely. Plain faces, frames, tab pages, windows, bars, lists, text edits, control frames, previews and image buttons cover their box. A text label does not. A bitmap button covers it only if its bitmap is at least as large as the box in both directions and blits with neither per-surface alpha nor a colour key. This rule needs to be pinned down so repaints neither waste work nor leave stale pixels behind see-through looks.

TopLevelControls::redraw takes the control tree, the control being repainted, a dirty rectangle, a canvas and a paint callback. The callback is called with the rectangle, the control's IdCell and the canvas for each control it paints. Whether the parent must be painted before a child depends on the child's look. A see-through look needs the parent's pixels beneath it. An opaque one hides them, so painting the parent is wasted work. I want a test that states the rule per look kind, so it cannot drift as looks change.

The decision is mostly made by LookKind. The face-style kinds (PlainFace, Frame, TabBookPage, Window) fill their box. So do HorizBar and VertBar, SelectionStrings, TextEdit, ControlFrame, Preview, and ImageButton with its image cells. ImportantTextLabel only draws glyphs, so the parent must show through. Button is the one kind that depends on data: its face is a bitmap. The box is covered only if that bitmap is at least as wide and as tall as the box. The blit must also have no SDL_SRCALPHA and no SDL_SRCCOLORKEY, or parts of the bitmap are blended or skipped. I check the Button case by looking at the surface's size and flags. I do not guess from the kind alone, because a kind-only table would mark every button either always opaque or never opaque. Either choice is wrong for some skins.

The edge cases are bitmaps one pixel short in a single direction: a 9 by 10 and a 10 by 9 surface against a 10 by 10 child. Those catch a check that tests only one dimension or uses the wrong comparison. I also use a full-size surface with alpha set and another with a colour key, so each flag is tested on its own. The exact-fit surface confirms that equal size counts as covering.

For the test I build a 20 by 20 parent with a 10 by 10 child at 5,5 for each case. I then redraw a rectangle at 6,6 of size 8 by 8, which lies strictly inside the child. The callback records whether the parent's cell is ever painted, and the test expects that to be the opposite of "opaque". Giving the parent a null look keeps it from covering anything itself. Reporting the case index makes a failure easy to trace.